The media player control has no real implementation on the Qt side yet, so scripts that use it cannot play or measure audio. I need it to behave as the control's documented contract says. It should report durations for WAV, AIFF, AU, MP3 and MIDI files. A file it cannot play should be refused once with &H80004005 and then read as no file at all. When a track runs out, the position should read as the duration while the state stays Playing. AutoStart must be honoured. Handing it a long series of file names, as an inventory update does, must stay cheap.

Today the implementation file is only a placeholder. The interface already fixes the semantics: seconds for positions, hundredths of a decibel for volume, the Closed/Stopped/Paused/Playing values, a refusal raised as VbError(errUnspecified), and new AutoStart accessors. My job is to meet that contract on top of QMediaPlayer and QAudioOutput, and the header documents most of the choices.

The main design question is when to load. QMediaPlayer loads asynchronously, and SetFileName may be called for huge numbers of files that are never played. So SetFileName only records the name, stops the old file and marks the load Pending. The first call that needs the file does the real work in EnsureLoaded: Duration, SetCurrentPosition, Play or Pause, and CurrentPosition or PlayState only when a start is pending. The loading waits in a local QEventLoop that excludes user input, bounded by kLoadTimeoutMs. I could wait eagerly inside SetFileName, which the code's shape almost suggests. I reject that because the cost would land on every name, not on every use. Waiting with input excluded keeps the script's synchronous view without letting the user re-enter the UI mid-call. A timer handler can still run inside that loop and reach the player, so a loading_ flag makes a nested EnsureLoaded return early.

Refusal has some traps. The backend's error() still reflects an earlier file, so I only trust errorOccurred signals that arrive while this load is running, caught through a temporary guard QObject. Clearing the source before setting the new one makes a file of the same name load afresh. A missing host path or an unreadable length is refused before the backend is involved. A failed pipeline keeps emitting errors for a while, so Refuse replaces the QMediaPlayer with a new one before throwing. The next good file then starts clean. After a refusal the load state is Refused, and PlayState reads Closed, Duration and CurrentPosition read 0, and Play does nothing.

Some MPEG streams carry no length in their header, and the backend only estimates the duration once it is made to seek. When the duration is still not positive after loading, I seek to 1 ms and wait up to kEstimateTimeoutMs for a duration, then seek back to 0. Duration also picks up a later backend value if the stored one stayed 0.

The end-of-track rule means I cannot simply mirror the backend's state. While not playing, the position is heldPosition_, so Stop keeps it and SetCurrentPosition holds in every state. While playing, NoteEnd notices when the backend reached EndOfMedia or stopped by itself. From then on CurrentPosition returns exactly duration_, and state_ stays Playing until the next command. Seeking to or past the end while playing, or starting play from the end, counts as reaching the end at once. Starting from EndOfMedia makes the backend start over, so there I call play first and seek afterwards. Volume clamps to -10000..0 and converts to amplitude as 10^(h/2000).

Tests run headless against a null sink in real time. They should pin down several things. Durations of generated WAV (two formats), AIFF, AU, a silent MP3 and a half-second MIDI should each come within 0.03 s, with state Stopped and position 0 before playing. A corrupt file, a missing file and an unmapped drive should each be refused exactly once, then read Closed with zeros, and a good file afterwards should work. Playback should show a monotonically advancing position that ends equal to the duration while the state is still Playing, and Stop should then read Stopped.